When the neural model in TovelProcessor fails and processing has to start over, there is no recovery path that keeps the frame assembly and the reported latency consistent. A plain reset loses the timing alignment. The processor should be able to restart after a failure and come back with its streaming state aligned. Separately, the rule deciding whether a frame counts as "short" relative to the hop is written out in two places and should have a single definition.

Right now the short-frame test, frame below three times the hop computed in 64-bit, is spelled out twice: once in extraFramesFor and once in prepareWindows. The extra-frame count and the window choice both depend on it, so they must never disagree. I'll move that comparison into a static helper on BaseSpectralProcessor, isShortFrame, and have both sites call it. That keeps the 64-bit arithmetic in one place. The helper's declaration in the base class still has to be written.

For recovery I'm adding restartAfterFailure. It takes the recursive mutex, and the recursion matters because reset is called inside it. It then calls reset, which clears modelOutputs, the model and the base state, and writes one extra hop of zeros into inputFifo. My understanding is that a reset primes frameSize - (extraFrames + 1) * hopSize zeros. That leaves room for one more hop in the assembly ring. Still, I guard on frameSize > 0, on the fifo having at least one channel, and on getFreeSpace() >= hopSize, so no zeros are written into an unprepared processor. The header needs the new declaration. Tests should pin down isShortFrame exactly at the 3×hop boundary and check that output after a restart lines up with the expected delay.